The warps and the smear now sample their source through run kernels, an AVX2 one where the processor has it and a portable one otherwise. The tests that compare every warp and smear stroke against the plain reference versions only exercise whichever kernel the machine picks. On an AVX2 machine the portable path is never checked against the references, and elsewhere the fast path is never checked. Both paths should be held to the same exact-match comparisons, across every shot, random click, sample picture and stroke, so that a divergence in either one shows up on any test machine.

Today the comparison tests are plain TESTs in two suites, WarpsAgainstPlainVersion and SmearAgainstPlainVersion. They run each warp and smear over fixed shots and strokes, random clicks and strokes, and the sample picture, and they check pixels, written counts and resets against the plain versions. The colour sink chooses its kernel once, when it is built: SampleRunAvx2 when UseAvx2() holds and the view is at least 2x2, SampleRunPortable otherwise. So these tests cover only one kernel per machine. The new sampler test checks both run kernels against xiangsujuhe directly, but that covers only the kernel in isolation. It does not cover how warps and strokes fill the run space, choose step directions and strides, or count written pixels.

I want each of these five comparisons to run twice. A value-parameterized fixture fits this better than copying the tests or looping inside each one. It reports results per kernel, it keeps the test bodies unchanged, and gtest names the instances. The fixture's SetUp calls detail::ForcePortableKernels(GetParam()), and TearDown always restores it to false, so a failing test does not leave the override on for tests that run later in the same binary. This probably depends on UseAvx2() reading that override each time a sink is built. Since kernel_ is a member initializer, the override takes effect for every sink made inside the test body, and that is what I want. That still needs a look in the sampler.

Instantiation uses Values(false, true) under the prefix WarpsAgainstPlainVersion. A name generator returns "Fastest" and "Portable", so a failure says which path broke. The smear tests move into the same fixture, so their old suite name SmearAgainstPlainVersion goes away. The test names EveryStroke and RandomStrokes stay distinct from the warp names, so nothing collides. The file needs warps/sampler.h for the override declaration. On a machine without AVX2 the two instances run the same kernel. That is harmless, just redundant.

Edge cases already sit in the data: 1x9 and 9x1 pictures, where the sink falls back to portable anyway because of its size condition, plus clicks on edges and outside, and depths at 0 and above the radius. What the tests must pin down is that each kernel separately gives exactly the plain version's pixels, written counts and resets. The destination-region tests further down stay as plain TESTs, since they compare the warp with itself rather than with the reference.